When a server answers a download with a login or error page instead of the file, the downloader can move that HTML over a real library file, as long as its length checks pass. Such pages should never replace a file, and the log should say a web page came back. A control file must still be accepted whatever type it is served as. Entries that are folders, end in "_old", or are spelt several ways in the folder should be refused before any work. Leftovers from killed runs should be cleared, and callers need to hear when each file lands.

Today a file goes into place once its whole length has arrived: the announced length, or else the size or checksum from the control file. An empty file is the only body refused on content. The per-transfer record keeps just size, crc and announced, so nothing remembers what type the server gave or how the body began. A captive portal's HTML therefore passes whenever no size or checksum contradicts it. I am adding the Content-Type, the first bytes of the body and a chunked flag to that record, so a body served as HTML, or opening an HTML document, can be refused. The control file is exempt from the check on the type it is served as, because scripts that build it are often served as HTML. A chunked control file without a length is bounded by its size limit and deadline. When it is cut short, its section count or the checks on its last entry should catch it, so I am not inventing a separate end marker.

The up-front refusals grow to cover a target that is a folder, a name ending in "_old" (which would collide with the previous copies the caller keeps), and a name spelt more than one way in the folder. The header should also note that the caller holds each target folder (TFolderLock), and that the run first removes hidden downloads and unpacked-cabinet folders left by killed runs. A new OnFilePlaced callback fires after each successful move, once per plain entry and once per cabinet file.

For tests, the case where an HTML body stood in for the file should now expect a log message about web pages. The cabinet rollback test made a move fail by putting a folder at the name. Folders are now refused before anything is done, so that test probably needs a symlink loop to fail the move instead.